The test for registers seen in seven-byte traffic builds its read, its reply and its write by hand. It uses a raw array, a byte list with a checksum appended, and copies into vectors. Another monitor test carries its own private copies of the same frame and reply builders. Tests that build seven-byte traffic should share one way of doing it, so the tests read plainly and a fix to the frame layout lands in one place.

In the SevenByteReadsAndWrites test I fill two `std::array` buffers through `protocol::BuildFrame7`. I then write out the reply as `{0, 'R', 2, 0, 128, 0, 250}` and push a `protocol::Checksum8` over everything after the leading zero. Last, I copy each array into `Bytes` for the pieces. The other monitor test already has local `Frame7` and `Reply7` functions doing exactly this. Its `Reply7` splits the address and value into high and low bytes and checksums bytes 1 through 6. For a 7-byte reply that is the same span as `subspan(1)`, so the bytes match what I build by hand here.

I'm moving those two builders into the shared `tests/traffic/traffic_helpers.h` under `traffic::testing` rather than copying them again. The other file drops its local definitions and takes them with using-declarations. This file calls them qualified and includes the header. The pieces, their timings and the assertions on `RegistersSeen` stay as they are. So the test should still see the read at address 128 with value 250 and the write at 130 with value 77. If it passes unchanged, that confirms the helper builds identical frames. I still need to check that the helper target links into both tests.